The ranking of distributions gives each kind's estimates but no sense of how well they are pinned down, so a kind whose estimates are tight cannot be told from one whose estimates are loose. Its bootstrap p-values also follow the program's random state. The same buffer and kind can therefore get one p-value in the ranking and another on the fitting tab, or in a later run. The ranking should show a 95 % interval for each parameter and give reproducible p-values. Choosing a row should put on the tab exactly the hypothesis the table's tests ran on.

Today the ranking dialog builds its rows from `RankingColumns`: the name, the estimates, ln L, AIC, BIC, the chi-square (whose header gets the category count appended through a bare `headers[5]`), the found alpha, A2, p (AD), D and p (KS). `Button7Click` builds `TKindRanking` with `RandomStateDigest()` as the seed of its bootstrap. When the user accepts a row, it calls `SetHypothesis(fit.kind, fit.params, all)`. The fitting tab's EDF test is moving to a seed taken from the question itself through `TEdfTest::SeedOf`. The ranking has to stop depending on the program's random state as well, or the two places disagree. So the ranking is built from the data and the category count only, and the `SimpleRandomLib.h` include can go.

For the intervals, the ranking's fits now carry per-parameter `intervals`, each with a lower and upper bound, and `methods`. The table needs a column for them, and I am putting it next to the estimates at index 2, where it reads naturally. That moves every later column by one. Rather than change the magic 5 to 6, I am naming the chi-square column `ChiSquareColumn`, so the header suffix cannot quietly land on the wrong column the next time one is inserted.

The cell has to stay narrow, so I am formatting each parameter as its name and "lower–upper" to four significant digits with `FormatDigits`, joined by semicolons. The tooltip carries the full precision from `FormatGeneral`, along with the method that formed each interval (`IntervalMethodName`), since a profile-likelihood interval and another kind are worth telling apart. This matches how the estimates column already works: a short cell and the full `ParamsLine` in the tooltip. When no interval was formed, `intervals` is empty, and I show "N/A" in the cell and a plain sentence in the tooltip rather than indexing into nothing. The tooltip choice becomes a chain. Unfitted rows keep their cell text, which carries the reason after the kind's name. Column 1 gives the full estimates, column 2 the full intervals, and every other column just echoes its cell.

When a row is chosen, I want to apply `fit.hypothesis` rather than `fit.params`. The intent is that the hypothesis placed on the tab, with every parameter on "Auto", is exactly the question the table's tests answered. Running the tab's test afterwards should then reproduce the ranking's p-values under the shared seeding. `fit.params` is probably not always that exact question, though I still need to check how `TKindFit` fills both fields.

Other places have to move with this. The ranking constructor loses its seed argument, so its tests change signature too; the test for the ranking goes from constructing it as `(x, 20, 5, 1)` to `(x, 20, 1)`. `EdfDetails` now reports the Monte Carlo error and any redrawn replicates, but that only affects the tab and the table's A2/D columns indirectly. The interval computation itself lives in the ranking code and needs its own checks there.

Tests should pin down several things. The same data and hypothesis give identical p-values from the tab's test and from the ranking. The intervals line falls back to "N/A" for a fit without intervals. The chi-square header suffix lands on the chi-square column after the shift. Accepting a row sets the hypothesis whose test reproduces the listed p-values.